The upgrade tool has no way to report its own version from the command line. People scripting or troubleshooting upgrades need to run `--version` and get a version line on stdout with a successful exit, without opening a window or starting an upgrade.

Right now runWithoutWindow switches on the parsed CommandLine mode. Help prints the usage text to stdout and returns ExitUpgraded. Usage errors print the error and usage to stderr. Nothing handles a version request. The parser tests expect `--version` alone to parse to a new Version mode, so CommandLine needs that mode and the parsing for it. That part lives outside this file and still needs a look. Here I only add the dispatch.

I'm treating Version like Help. It goes to stdout, not stderr, because it is requested output and not an error. It returns ExitUpgraded, the same success code Help uses. I format the line through a shared ProgramVersion::line helper, passing the program name "upgrade_install", so the version string isn't built ad hoc here and other places can reuse it. I add a trailing newline because the helper probably returns the line without one. Usage output already builds strings with QLatin1Char('\n') the same way. The parser test should pin `--version` to Version mode with empty package and log fields.